When a process running as an ordinary user creates a file, folder or link without naming an owner, the entry is stored as owned by root (0:0). That user then cannot change what they just made. New entries should belong to the running process's effective user and group, matching how the root is owned by the user who formatted the volume.

In __insert_entry, once the protection class is set, the code sets e->uid and e->gid to 0, with a comment saying the task's credentials are never recorded. So every entry made without an owner is stored as root's. That holds for mknod, mkdir, symlink and a creating open. For a service run by an ordinary user, this leaves it with root-owned entries it may not change. I'll use geteuid() and getegid() cast to uint32_t, which means adding unistd.h. The effective ids are the ones that matter for permission checks, and this matches the root entry, which the tests expect to carry the formatting user's ids.

Testing as root can't tell the difference, because 0:0 is also what an unset owner reads as. The tests therefore run the body as a different uid and gid in a forked child. They should check every kind of entry, including entries inside a folder just made, both right after creation and after mounting again, so the stored owner is pinned and not just what stat reports.